When the input stream throws a read error while a JPEG is being decoded, the error is swallowed. The decoder treats it like the end of the data, pads the image and returns it as if it were whole. A failing disk then produces a silently damaged photo. The decode should fail instead, and the caller should get the stream's own error.

Today FillInputBuffer catches any exception from src->stream->Read and sets got to 0. That makes a read failure look exactly like running out of data. The got == 0 branch then warns with JWRN_JPEG_EOF and hands libjpeg an end-of-image marker, so the decoder finishes with a padded picture and no error. The catch is there for a reason: the exception must not unwind through libjpeg's C frames. So I can't just let it propagate.

Instead, I'll do the read inside a small noexcept helper, ReadNoThrow. It stores the caught exception in the jpeg::ErrorManager's pending slot and returns 0. Back in FillInputBuffer, if pending is set, I leave through jpeg::ExitWithPending with JERR_FILE_READ. That goes through libjpeg's error exit, so the exception can probably be rethrown on the C++ side once libjpeg's frames are gone. That part of the error manager still needs a look. The normal end-of-data case keeps its padding, so truncated files still decode.

The test should use a stream that throws after a byte limit. It should check two limits: one where the failure hits in the headers (100 bytes) and one halfway through the scan data. In both cases DecodeJpeg must throw an Error carrying the stream's original message.